Before a programmer command runs, there is no single step that finds the programmer port, opens it, and reports failures through the link layer. Wanted: that check auto-detects the programmer when AutoPort is on, leaves the port open for the command that follows, and reports "Invalid programmer port selected." when a manually chosen port is gone.

The link layer already handles presence on its own. SerialProgrammerPresent waits for an answer to the attention byte, and CloseLink releases the port. What is missing is one operation bracket that commands can call first. It should scan the COM ports when AutoPort is set, record the winning port in ctx_.PortValue, and open it. When the user has fixed the port and it is no longer there, it should fail with the usual error text and not silently pick another port. I plan to put CheckProgrammerPort(ctx, bool) in a new app/operation_bracket header, routing everything through ctx.links so tests can swap in the fake link.

The test needs to pin down several things. Auto-detect lands on port index 2, which maps to PortValue 10. The port stays open afterwards, and CloseLink still succeeds. Then, with AutoPort off and that port unplugged, the check returns false and records exactly one error. PortValue must stay 10 so a failed check never changes the user's selection.